When the benchmark runs the program against the delaying relay, it only prints totals: how many round trips and how long the whole run took. It gives no way to see which step of a run spends those round trips. I want an opt-in mode, switched on with FAR_TRACE=1, in which each round trip and the program's own standard error show up as they happen. That way slow steps can be lined up against the program's log and fixed.

Today the benchmark starts a DelayRelay in main and, for each run in autoRun, resets its counts and reads them afterwards. The QProcess's standard error is not forwarded, so whatever the program logs to stderr is never seen. The relay is gaining setTrace, which writes a line per counted round trip to a FILE*: the wall clock in milliseconds and the connection number. In main I hook that up to stderr when the environment variable FAR_TRACE equals 1, before the relay starts. In autoRun I set ForwardedErrorChannel under the same condition, so the program's stderr goes to the same place as the trace lines and the two can be read side by side.

I read the variable through a small tracing() helper instead of a flag threaded through the code. That keeps both call sites and the default output unchanged when it is unset. I use stderr, not stdout, so the printf summary lines stay clean. A check should confirm that an unset FAR_TRACE produces the same output as before. With FAR_TRACE=1, trace lines should appear, roughly one per round trip counted in a run.